When two PLC stations on a link use the same register, the panel now keeps a separate value for each station, but test scripts cannot say which one they mean. Commands that set, wait on or print a PLC cell still take just an area and an index, so a script reads or writes whichever value happens to be current. Scripts should accept a station after the index, in the form "@n", and act on that station's copy. They should refuse an unnamed cell that several stations share, and printed lines should name the station wherever the cell is shared.

Today ParseCell turns the area word, the index word and an optional format code into a Cell of area, index and format, and nothing more. Read is const: it goes straight to PanelMemory, either ReadBit or CopyOut of two or four bytes, and decodes the result. Set writes through the same memory. Print steps the index by 1 or 2 and echoes the area word exactly as the user typed it, followed by the index and the value. Nothing in this path knows about stations. Now that the panel keeps a per-station image of a shared cell, through Memory().Stations() and the access layer's SelectStation, a script can silently land on the wrong station's value.

The watch list and the typed-register parser already work out a station, and they report an error when a cell is ambiguous, through NamedStation and the station-aware ProjectStation. I want scripts to follow the same rule rather than invent their own. So ParseCell will split an "@n" suffix off the index word with SplitStation. A malformed suffix gets its own message naming the allowed range, @0 to @255, which is clearer than a generic bad-index error. Only the bare index text goes to ParseInt. After that I call NamedStation with the area name plus the index text. It either picks the station key that uses the cell or fails with a message saying the name must choose a station, and that message passes through Bad as it is. The Cell carries both the requested station and the resolved user key.

The width passed for the check matters. A four-byte format on a word area spans two units; everything else counts as one. I use that same rule for both the lookup and the selection, so a 32-bit value that straddles a shared cell is checked and selected as a whole.

Before any access, Read and Set both call a Select step. When the cell has a user, it asks Runtime().Access().SelectStation to point memory at that station's image for those units. When no station uses the cell, there is nothing to select and memory behaves as it does now. Because selecting changes runtime state, Read can no longer be const. I would rather do that than copy values out of the station images by hand, since SelectStation is the single place that already knows how the images map onto memory.

Print runs over several cells, and only some of them may be shared. When a station is named, I look up UserOn for each cell as the index advances, so the run stays on that station's copies. The output now comes from a Name helper. It prints the area's canonical name and the index, and adds the station through StationName only when Stations().Shared reports that cell as shared. As a result, printed lines use the canonical area spelling rather than the typed word, and any expected-output files in existing script tests need a look for that.

Tests should cover several cases. A set to a shared cell with "@1" and with "@2" should store two distinct values, and a print of each should read them back. An unnamed reference to a shared cell should fail with the ambiguity message. A malformed or out-of-range suffix should give the station error. A cell used by one station only should work without a suffix and print without one. A Print count running from unshared cells into shared ones should show the suffix appear part-way through. A 32-bit format on a word area should need both of its units to agree on a station.